When pipelining is on, header downloads cut every range into pieces of at most pipelinedRange numbers. The trouble is a piece that holds no articles, which is common in a sparse group. Under XOVER or XHDR, the server's refusal of such a piece counts as an error. Cutting should happen only where the server offers OVER, and also HDR when extra headers are requested. There, a refused piece reads as an empty list. Otherwise ranges should stay whole, so downloads of sparse groups don't fail.

At present AdvanceXover stops growing a range at pipelinedRange numbers whenever depth_ > 1. XOverBegin and ResumeBegin set depth_ from connection.pipelineDepth(). Cutting therefore depends only on pipelining. A piece can fall entirely inside a gap of missing articles. When the server refuses that piece under XOVER or XHDR, the result is an error and not an empty list. Only OVER and HDR, per the reasoning I'm recording in the header comment, let that refusal read as empty.

I'll add a pieces_ flag next to depth_, with a small useConnection(const TNNTP&) that both begin paths call, so the two don't drift. It sets depth_ as before. It sets pieces_ to depth > 1, the server offering Over, and either no extraNames or the server offering Hdr. AdvanceXover then breaks on pieces_ instead of depth_ > 1. Pipelining itself stays as it is; only the cutting changes. I thought about checking overviewVerb() and headerVerb() strings, but comparing verbs is brittle. So TNNTP gets a public offers(NntpCapability), and the two verb functions can be rebuilt on top of it. It returns false before CAPABILITIES. That is consistent, since depth is 1 there anyway.

Tests need the fake server to list OVER/HDR and to record OVER/HDR commands as well as X-prefixed ones. One test should mark 331–370 missing and check that pieces of 40 are sent as HDR/OVER, that the empty piece is skipped quietly, and that the download ends ready. Another should offer OVER only, with extra headers, and check that ranges stay whole. The limit test also needs OVER listed to keep its pieces.